Several window-layout commands do nothing. "Reset window state", the EXIF toggle and the full-screen toggle are empty, and the dock and tool-bar arrangement is not kept between sessions. Users want the layout saved on exit and restored on start, a reset that returns to the default layout on the primary screen, and full-screen that hides the interface and brings back exactly what was visible before.

In this file, resetWindowState, showExifClicked and showFullscreenClicked are empty placeholder slots. showHistogramClicked is the only one with a body: it keeps showHistogramAct and showHistogramMenuAct checked alike, because both serve one dock. The class has no way to write or read its layout and no record of what was visible before the interface is hidden. I want all window-layout work in one place. The plan is a saveWindowSettings(bool) entry point that writes to or reads from the settings file over a default layout, plus restoreDefaultWindowState as a public slot and a hideInterface/showInterface pair. The real versions of these slots will live with that code, so the stubs here have to go or the definitions would clash. showHistogramClicked moves with them, since it is dock-toggling code.

For hiding, I keep a fixed ten-widget list and a matching array of visibility flags. Showing the interface then brings back only the widgets that were visible. I also record whether the window was maximized. Edge cases to cover: a missing or partial settings file falls back to the default layout, floating docks are placed on the primary screen, and hiding twice must not overwrite the saved flags. Tests should check that a saved layout reads back the same, that hiding and then showing restores each widget's prior visibility and the maximized state, and that a reset gives the default layout.